The VR-12 simulator can only present itself as a pseudo-terminal behind a COMn link. The control program is now gaining support for lines that reach a serial server over the network. Those lines are described by a link file that names a TCP address. Nothing in the test world can stand at the other end of such a line, so exclusive use, bytes in both directions, read time-outs and hang-up detection over the network cannot be exercised. The simulator should be able to serve its line over a loopback TCP port instead. It should be reachable through the same COMn name, take one connection at a time, and await the next when one ends.

Today the simulator's `start` opens a pseudo-terminal pair and makes `<deviceDir>/COM<n>` point at the slave. `run` polls `m_master`, reads bytes into `onByte`, and `sendBlock` writes replies with `::write`, pacing them when needed. `unplug` closes both ends so the holder sees a hang-up, and `lineHeld` infers a holder from the lock on the slave. Every one of these assumes a tty. The port side now treats a regular file at the device path as a link file holding `tcp://HOST:PORT`, so the simulator must produce exactly that: a plain file containing `tcp://127.0.0.1:<port>` plus a newline.

I'm adding a second entry point, `startTcp`, rather than a mode flag on `start`. The setup has nothing in common with the pty path except the link naming. The rest of the simulator keeps using `m_master` as "the line" so the protocol code doesn't change. A listening socket in `m_listener` holds the server end, and an accepted connection becomes `m_master`. Testing `m_listener >= 0` is enough to know we are in TCP mode everywhere else. The listener binds to loopback only, with SO_REUSEADDR so a restarted simulator can take its port again straight away. Port 0 asks for a free port, and getsockname gives the real one back for `tcpPort()` and the link text. If the link file can't be written, I close the listener and fail with a message naming the file. Every failure before that point goes through one helper that formats strerror and closes the socket.

In `run`, when there is no connection, I call `acceptLine`. It polls the listener for 10 ms, then accepts the connection non-blocking and sets TCP_NODELAY, because the protocol exchanges single bytes and Nagle would skew the pacing. A fresh connection also resets `m_state` to Idle, so a half-finished command from a previous peer can't leak in. Ending the connection is the EOF case. That is either poll returning without POLLIN (POLLHUP or an error), or `read` returning 0, or `read` failing with something other than EAGAIN or EINTR. The pty path sleeps in those cases; the TCP path must call `dropLine`, close, and go back to accepting. Otherwise a dead socket spins or stalls forever.

Writes use `send` with MSG_NOSIGNAL. A peer that vanished mid-reply must not kill the test process with SIGPIPE, and the existing k>0 loop handles the error return.

`stop` and `unplug` must also close the listener and clear `m_connected`. Closing the listener as well as the connection is what makes it a hang-up the control sees, and what refuses new connects. `m_connected` is atomic because `lineHeld` is asked from the test thread while `run` flips it. In TCP mode, `lineHeld` simply reports that flag, since there's no slave lock to probe.

The test should open the link through the port layer and check that it reports being a network line. A second open must fail with "busy". Writing "V" must bring back the version banner. An empty read must time out within the normal window. After `stop`, a read must be empty and the port marked lost. Then, with the file naming a closed port, open should be refused. With text that isn't a TCP address, the error should mention the expected `tcp://HOST:PORT` form.